The lighting page and the OLED screen editor do not work yet. The window has a lighting page, but nothing on it talks to the mouse, so nobody can read or change the wheel and logo colours, modes, brightness or breathing speed. Opening the OLED editor only writes a debug line with the brightness. I want the lighting page to show the values the mouse reports and to send the user's changes back. I also want the OLED editor to open over the window and write the image, the screen settings and the brightness to the mouse, since these are headline features of the app.

The wiring helper already joins the data handle to the main settings page, the macro page and the pairing widget. It also joins each key setting dialog to the window when that dialog is made. Nothing joins the lighting side. The handle has a light-parameter signal, sig_SetLightParameterOnPage, and slots for colour, light mode, continuous brightness and breathing speed, but no page sends or receives on them. On the window side I am creating a LightSettingWidget inside the LightSettingPage container, as with the other pages. I am also replacing the logging stub of showDrawBorder with one that builds a DrawDialog. Both objects are useless until their signals reach the handle.

For the lighting page I follow the patterns already in connectCoordinator and connectPages. The handle's sig_SetLightParameterOnPage goes to slot_SetLightParameter on m_lightSettingPage as a queued connection, so the page redraws from what the device reports. The page's sig_MouseColor, sig_MouseLightMode, sig_MouseContinueLightDegree and sig_MouseBreathSpeed go to the matching handle slots, also queued like the other page-to-handle hops. The handle probably lives on another thread, and queuing keeps device writes off the GUI stack. The analytics signal goes to slot_SendMessageToGA with the default connection, as the macro page's does, because it stays on the GUI side. Page construction comes before wiring in setUpForm, but I should check that the wiring still runs after setUpForm, or m_lightSettingPage is null when connected.

The OLED editor differs because it is made each time and is deleted on close. Folding it into connectPages would be wrong since it does not exist then. The model to copy is connectKeySettingDialog, which the window calls per dialog. So I add a connectDrawDialog that takes the dialog, in the same shape. sig_SetImageOnMouse goes to slot_WriteImageToMouse, sig_OLEDScreenParameter to slot_OLEDScreenpParameter, and sig_OLEDScreenLightIntensity to slot_SetOLEDScreenLightIntensity, all queued. The odd spelling of slot_OLEDScreenpParameter is the handle's existing name, and I use it as is. The warning signal forwards to the window's sig_WarningTypeOnMainWindow, and analytics goes to slot_SendMessageToGA.

One edge case is a dialog left open when the device goes away or the window resets. The key setting dialog closes on sig_CloseKeySettingDialog. For the editor I close it on sig_DissMissAllThings, the window's wider dismiss signal, because an OLED editor open for a gone mouse makes no sense. The dialog is WA_DeleteOnClose, so closing also frees it. Qt drops connections to a deleted receiver, so there are no dangling links. I should still check that nothing else keeps a pointer to the dialog.

Other changes go with this. The window header needs the m_lightSettingPage member, and the wiring class needs the connectDrawDialog declaration. This file and the window source need the two new editor includes. applyModel should push zone labels and slider ranges to the page per model. The command-line show command can hook the same sig_SetLightParameterOnPage to report lighting, which also checks that the signal carries a LightColorParam. The page-preview tool can render the lighting page and the editor for screenshots.

A test should check that a LightColorParam sent on the handle's signal reaches the page after the event loop runs. It should check that each lighting page signal calls the matching handle slot once with the right value. For the draw dialog, it should check that its three device signals reach the handle, and that sending sig_DissMissAllThings closes and deletes a dialog that is open.